Brisko's settings are described in several places that have to agree by hand: the reset to defaults, the check for whether the scoring counts as custom, the settings-file reader and the custom-scoring dialog. Each of them repeats the same defaults and bounds. I want each game's settings declared once, with key, default, range and whether it counts towards custom scoring, and everything else driven from that declaration. The Brisko window tests should then stop carrying their own copy of the custom-scoring dialog checks, so that the same rules are not asserted again per game.

Today the Brisko window test file has a case, CustomScoringStoresEachBoxAndTheCounterSpeed, that opens the custom-scoring dialog through a ModalDriver and casts it to TableScoringDialog. It checks that the wait box shows "2.5" and that optDefault is selected. It then enters 11 cards to pass and a bonus of 99, picks optSlow, and expects the message "Sorry, you cannot pass more than 10 cards.". Afterwards it expects CardsToPass to stay 3, BonusRoundScore to become 99, WaitPeriod to stay 2500, TimerSpeed and the Timer3 interval to be 180, CustomScoring to be set, and a matching status line. Most of these are rules about single settings: ranges, the speed choice and what counts as custom.

Those rules now live in one declaration for the Combinations settings. TimerSpeed is a choice of 90, 180 or 360 and counts. CardsToPass runs from 0 to 10 with a default of 3 and counts. The twenty-one bonus and the wait period do not count. The custom check, the reset and the file reader all read from that declaration. A per-game window test that re-asserts each bound through the dialog would only duplicate the table. The Twindle window test's dialog case and the CombinationsScoringIsCustom test are going for the same reason, so I am dropping the Brisko case too. I am not keeping it alive against the new code. Coverage for the dialog's clamping and reporting probably belongs with the shared table and dialog code, and I still need to check that a test there pins down the rejection message and the kept value.

Once the case is gone, this file probably has no other use for the TableScoringDialog header or QRadioButton, so those includes can go. I should confirm that no remaining test names them. The other window tests, such as the gimme and minimise cases, stay as they are.

One edge case worth guarding elsewhere: the reset now saves SoundsOn and DeckDesign and restores them after resetting the table, then clears CustomScoring. A test should check that resetting keeps those two and restores every other default.